The orders window has the same error handling written out by hand several times. Loading the order list, changing an order's note and deleting an order each catch a std::exception and show its text in an error box. The dialog form does the same. This should be one shared way of doing it, so every store call behaves alike and new ones stay short. What the user sees must not change.

Right now TOrdersForm::refresh, changeNote and DeleteButtonClick each wrap one OrderStore call in try/catch on std::exception. The catch hands e.what() through QString::fromUtf8 to lamira::showError with the form as parent. refresh also returns false on failure so the grid isn't rebuilt from stale state. TDialogForm::DialogButtonClick repeats the pattern around its mode callback. I want one shared helper, lamira::guarded(parent, callable). It runs the callable, reports any std::exception through showError in exactly that way, and returns whether the call succeeded. A macro or a base-class method would also work. A free function taking a lambda keeps each call to one line, and the bool return gives refresh its early exit without a flag variable.

The behaviour has to stay as it is. In changeNote and DeleteButtonClick, refresh still runs after a failure, so the grid reloads either way. In the dialog, accept() still follows even when the mode threw. Only std::exception is caught, as before, so other throws still propagate. The lambdas capture by reference, which is fine because guarded calls them at once. A test should check that guarded returns true and shows nothing on success. On a throw it should return false and show the exception text as the message. refresh should leave m_entries and the grid untouched when the store fails.